When a table with a multi-tag index (an MDX) is modified into Clipper format, the conversion writes one NTX file per tag, each named after its tag. The reopened table should keep all of those files open, so that they stay current as records change. The index-file list and the type choice should then show the table as it now is.

Today, after ReplaceTableFiles converts the table, it reopens it through OpenTable(path). That path only opens the index files that ListIndexFiles lets through, using the mask and the table name. The NTX files made from the tags carry the tag names (UPNAME, for example), not the table's name, so they are probably not picked up. The table then comes back with fewer tags, and the other files go stale as records change. Widening the mask would also pull in unrelated files from the directory. It is better to pass along the very files the conversion produces. When plan.indexFormat is not a multi-tag format, I take the `to` names from tolvern::IndexConversions and hand them on through OpenTable to OpenTableFiles and then OpenIndexFilesNamedLikeTable. There they are made absolute, deduplicated against the listed files, skipped if they do not exist, and added to the list with a new TStructurePage::AddIndexFileItem.

The test builds a second tag in the MDX, converts to Clipper and checks several things:
- no messages are shown
- the table is active
- the MDX is gone
- GetTagCount stays at 2
- the Clipper button is checked
- the index-file list holds 2 entries
- the peer check against the expected JSON passes